Several sources, this number-format file among them, no longer match the project's formatter style. Some lines run past the column limit. Some ternary chains and the colour-name table are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace edits mixed into their work, which makes reviews noisy. I want these sources to match what the formatter produces, so that running it again changes nothing. The compiled behaviour and test results must stay exactly as they are.

The number-format code works, but its layout has drifted from the formatter. The condition in parseSection that rejects digit, percent, exponent and point items in date sections sits on one over-long line. So do the weekday-name ternary in renderDate, the trailing-zero loop condition in renderNumber, and the exponent-slot assignment. The nested ternaries that fill slotText have "?" columns that do not line up the way the formatter lines them up. The names array in isColorName is spaced inconsistently across its two rows. The same kind of drift shows up in the Range and Worksheet error messages and in several test files. Those have long EXPECT_EQ calls, streamed diagnostics, and setFormula calls with long literals.

The likely cause is that these lines were edited by hand and never run through the formatter. I could fix each one by eye, but then the result would only look right to me. It might still not match what the tool emits, and the next run would change it again. The reliable route is to run the project's formatter over the affected files and accept its output as it is. I will not adjust anything by hand afterwards, because hand tweaks are exactly how the drift started.

Some of the formatter's choices look surprising, so I should expect them rather than fight them. It aligns the "?" and ":" of nested conditional chains, which pads u"0" with extra spaces so the next "?" lines up. It splits adjacent string literals, such as the control-character test value, onto one line per piece. It lays the names array out in aligned columns. Some long lines stay as they are, like the entryList size check and certain streamed messages. That is fine: I keep whatever the tool leaves, and I don't wrap them myself.

None of this may change meaning. Every edit is whitespace or line breaks inside expressions, conditions and argument lists. The operands and their order stay the same, and so do the literals. The one thing worth checking by eye is the split string literal in the test. Adjacent literals still join into one, so the value passed to setValue is unchanged. Wrapped conditions keep their operators at line ends and keep their parentheses intact, so precedence is the same.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, and that suite covers the date rendering, number slot filling, the formula-to-text fallback, the xlsx output and the LibreOffice comparisons. The check that really pins this down is idempotence: running the formatter again over the same files must produce no further changes. If there is a format check in the build or review flow, it should come out clean for these files.